The doctor checks change the global endpoint context to point at the first registered service and never restore it. Afterwards, later calls in the same process go to the wrong endpoint. Each check should aim at the first service only while it runs, then leave the context as it found it.

Today the doctor's endpoint probe calls core::AllServices() and, when the list is not empty, sets the global endpoint context to the first service with every other field blank. Nothing puts the old context back. So the doctor's URL resolution overwrites whatever the caller had, for the rest of the run. The call_tool probe sets nothing itself. Its get_user_info call only reaches the first service because the endpoint probe happened to leave the context set. The auth probe and the runner have the same set-and-leave habit. The plan is to drop the setters, so EndpointScope is the only way to aim calls. FirstServiceEndpoint becomes the shared way to build the first-service context.

In the doctor, both endpoint and call_tool open their own EndpointScope on FirstServiceEndpoint(). Each probe is then self-contained and does not depend on the order they run in. When no service is registered, FirstServiceEndpoint returns the context already in force, so the scope changes nothing. The auth probe's test pins this down: the call sees service alpha with an empty domain and request id, and the caller's "manage" context is back afterwards. A similar test for the doctor probes is probably worth adding.